The in-game world rating (the stars and the words beside them in the GUI) and the online gallery's world details each build their own star row and rating text. The star thresholds and wording are written out twice, and one side works in float while the other works in double. Both screens should show a given rating the same way, with the stars and wording defined once, so they cannot drift apart.

Today GUI::showWorldRating computes each star's fraction as a float, taking the average minus i and forcing it to zero when the count is zero. It then picks the lit, half or grey frame at 0.75 and 0.25. addStars in another file does the same in double. GUI::ratingWords takes a float average and casts it to double for "%.1f". OnlineGallery has its own ratingText with the same three-way wording, fed from world.rating and world.ratings. The logic is duplicated, and the float/double split means an average near a threshold could in principle round differently on the two screens.

I'll move the star choice into a static GUI::ratingStarFrame(double average, int star) and declare it in the header next to ratingWords. I'll widen ratingWords to take a double so gallery doubles pass straight through. addStars will include hud/GUI.h and call the helper. OnlineGallery will drop ratingText and its cstdio include and call GUI::ratingWords. I'm keeping the count check at the call site in showWorldRating: with no ratings I pass 0.0, so all stars are grey, and the helper stays a pure function of average and index. Tests should pin the boundaries: a fraction of exactly 0.75 gives on, exactly 0.25 gives half, and anything below 0.25 gives off, for stars 0 and 4. They should also check that a count of 0, 1 and more each picks its own string.